The game itself cannot record a session or trace its state. Only the separate anagura-replay tool writes state traces today, so a live play session cannot later be replayed or compared frame by frame with anagura-replay. The game's command line should accept a file to record the seed, keys and key presses into, a file for the per-frame state trace in the same JSON Lines form anagura-replay writes, a way to trace only every K-th frame, and a file for the media-layer calls of each traced frame. Bad values should be refused.

The options table maps each flag to a lambda that fills GameOptions and returns false on a bad value. Today every row except --version, --help and the one that fills dataDir feeds PlayerSettings through Setting(). The new rows store into GameOptions instead, so the header needs recordFile, traceFile, a uint64_t traceEvery defaulting to 1, and callsFile. The file options refuse an empty path, because an empty name would open nothing. For --trace-every I parse with std::from_chars over the whole string, using strlen to find the end. I require the first character to be a digit, so a sign or leading space cannot slip through. I accept the value only if the parse consumes everything and the result is positive, since K of zero would make f % K meaningless. The usage footer currently says options win over settings.ini. That is now too broad: only the window and sound options touch settings, so I narrow the wording.

The game loop still has to honour these fields, and I still need to check that code. Recording probably means the start keys get set from the record, which is why the key loading gains a separate way to install a given key list. Tests should pin down that 25 is accepted and stored together with all three file names. They should also pin down that 0, -3, 3x and an empty --record value are rejected, and that traceEvery stays 1 when the option is absent.